On 1366x768 and 1024x768 till touchscreens, the main window demands a minimum of 1500 x 820, which is more than the screen offers. The window should never ask for more than the screen's available area, so the till stays fully usable on smaller screens.

Today MainWindow::showWhenReady resizes to a fixed 1500 x 820 and sets that same size as the minimum. On a 1366x768 or 1024x768 till, that minimum is larger than the screen, so the window cannot fit. The code already reads QGuiApplication::primaryScreen() further down in showWhenReady. I can fetch the primary screen before the resize and bound the size by its availableGeometry, which is the area left after taskbars, not the full geometry. I keep the null check on the screen so a missing screen still falls back to 1500 x 820. Simply dropping the minimum would lose the intended till size on large screens, so bounding it is the better choice.

The existing splash test compares the minimum against an exact 1500 x 820. It has to compare against the same bounded value, because the test platform's screen is smaller. I'm also adding a MainWindowSize test. It checks that the minimum equals 1500 x 820 bounded by the available size, and that neither dimension exceeds what the screen has.